The virtual stick's EEPROM file is handled by two separate pieces of code. The application's setup loads or creates it, and the stick front-end object saves it after every write request. The end-to-end harness keeps its own mirror of the same file, with its own rules and its own wording when the file is refused. They can drift apart, and the harness ends up checking a copy rather than the program's real behaviour. I want a single handling of that file, used everywhere. Byte i of the file holds address i. A file that is not exactly 256 bytes is refused with one clear message and left untouched.

Today the program calls app::PrepareEeprom. It fills the stick with a blank image of 0xFF bytes, loads the file if it exists, and otherwise writes it at once. app::SimStick takes the file path and saves through WriteEepromFile after every write request. Separately, e2e::EepromMirror repeats the same load-or-create logic and adds its own Sync, which counts EEPROM write requests so that it never misses a save. When a file is refused it says "is not a 256-byte EEPROM image; left as it is". The sim test checks the format through the stick's own LoadEeprom and SaveEeprom. That gives three places that decide what the file means.

I want one app-level object for the file, built from the path, with a Save of an image and a Keep that ties the stick to the file, reporting the reason on failure. main constructs it from options.simEeprom and calls Keep in place of PrepareEeprom. SimStick then only wraps the stick and loses its path argument, so the panel test constructs it with the stick alone. The mirror and its WriteRequests helper go from the harness, which probably means the harness now has to use the shared object or read the file the program keeps. I still need to check those call sites. Whether the per-write saving now lives inside Keep also needs a look before I remove it from SimStick.

The format test moves out of the sim tests into the service command tests, where it uses the shared object. It pins three things. A saved file is exactly the 256 bytes in address order. Keep loads that file into a fresh stick. For sizes 0, 255 and 257, Keep fails with "<path> is not a 256-byte EEPROM image (left as it is)", and the file's contents stay exactly as they were written.